When the configured local database file is missing, connecting with creation allowed silently creates a new empty database. A typo in the path or a moved file can then start a running test on an empty database. Unless the configuration allows creating without asking, the user should be asked first, and a refusal should leave the file uncreated.

Today TDM412::Connect, when allow_create is set, the location is not remote and QFileInfo::exists reports the path missing, goes straight to CreateDatabase. Nothing tells a deliberate first-time setup apart from a mistyped or moved path, so a test can end up running against a fresh, empty file. The class already takes callbacks from the UI side, like SetClosingCheck and SetHistoryCutNote. So rather than pulling a dialog into the database class, I add one more std::function, taking the path and returning bool, set through a setter and stored next to history_cut_.

Connect creates the file only if config_.create_without_asking holds or the question returns true. If no question is set, the file is not created. Otherwise it throws FbError with "Datenbankdatei fehlt: " and the path, so the normal error path handles it. The create_without_asking config field and the caller that installs the question probably still need wiring. Tests should cover four cases: the config flag creates without calling the question, a question answering yes creates, a no throws without creating, and having no question set throws too. Remote locations and existing files must be unaffected.